A grouping report can break its groups apart in two situations. The first is when a command's group column is written in another letter case than the statement uses, for example "stopcode" against FluidTransactions.StopCode. The second is when the statement ends in a "--" line comment. In both cases the run is not properly ordered by the group column, so a group can arrive split. Each group should arrive whole, because SQL treats names without regard to case and a trailing comment is legal SQL.

Today RunText builds the grouping run by appending " ORDER BY " plus the terms directly to command_.statement on the same line. If the statement ends in a "--" comment, that comment swallows the whole ORDER BY, and the rows come back in whatever order the database picks. The fix I want is small: start the appended clause on a line of its own, "\nORDER BY ...", so a trailing line comment ends before it. Stripping comments out of the statement or wrapping it in a subquery would also work, but both touch the user's text more than needed.

The case problem is in how a group column is matched to the select item it orders by. The match has to compare names the way SQL does, ignoring ASCII case. For "stopcode" the order should then come out as "FluidTransactions.StopCode COLLATE NOCASE, FluidTransactions.StopCode". The matching code still needs a look to confirm where it compares case-sensitively.

The test should copy the ByStopCode command with the lowercase group column and check that RunText(true) contains that exact ORDER BY. It should also make a second copy whose own ORDER BY is cut off and replaced by a trailing "-- by stop code". Both then run against the report connection with "%" and the March bounds, and each must deliver exactly four group starts, 0 through 3.